The chat views have a Qt Quick Test suite covering code cards, the markdown renderer, the preview overlays and the gallery. The message composer has no tests at all. Slash-command completion, the context-usage readout, the list of stored conversations, pasting files and images from the clipboard, and text an input method is still composing all go untested and never show up in the gallery. The composer's QML tests need a way to get a chat session into these states without starting a sidecar, so that regressions in the composer are caught and its look can be reviewed in rendered images.

The test runner exposes a helper object to QML. Today it offers clipboard text access, the list of opened links, a sandbox directory and the gallery output directory. It imports the App and Chat QML plugins but not the Agent one. None of that is enough to drive the composer. The composer needs a live ClaudeSession to bind to, and that session's state normally comes from a sidecar process streaming events. I cannot start a sidecar in a unit test, and I don't want one either.

ClaudeSession already takes its updates through apply() with SidecarEvent values, so the cleanest option is to build those events in C++ and feed them in, the same way a real sidecar's messages arrive. The alternative would be test-only setters on the session, which would widen its public surface purely for tests. Using apply() exercises the real event handling, so the tests check what users actually see. I'll add newSession(provider). It constructs a session with a fresh QUuid in the sandbox path, passes std::nullopt for the resume id and true for the flag that keeps it from running a sidecar. That meaning of the flag is what I expect from the constructor, and I'll confirm it against the signature. The provider is parsed through chatProviderFromRaw and falls back to Claude when it isn't recognized. The session is parented to the helper so it is cleaned up afterwards.

On top of newSession I'll add small wrappers. setCommands sends a Commands event for slash completion. setContext sends a Context event with a token count and window size. setSessions first sends a Session event naming "conv-1", then a SessionsList of `count` summaries. That makes the pane sit in the second conversation, and the current-conversation highlight can be tested. The summaries are deliberately long so that truncation shows. If `count` is below two, "conv-1" will not appear in the list, and a test can use that to cover the no-match case.

Pasting needs real files. writeFile creates a file in the sandbox. When imageWidth is positive it writes an image with a 3:2 aspect ratio, split into two colours so a thumbnail is easy to recognise in the gallery. Otherwise it writes a small text file. setClipboardFiles places QMimeData on the clipboard with file URLs, plus the joined paths as text, so the composer has to choose the URLs over the plain-text fallback. For input methods, compose() sends a QInputMethodEvent with preedit text and no attributes to the given item. That is the in-progress state the composer must not treat as committed text, for example when it decides whether to send or to offer completions.

Other parts need to change as well. The Agent QML plugin has to be imported because the session type and probably parts of the composer live there, and the test target has to link it. The runner also needs the ClaudeSession header and includes for QImage, QInputMethodEvent and QMimeData.

The tests should pin down several behaviours. Typing "/" filters the command names. The context readout reflects tokens against the window. The conversation list marks conv-1 and elides the long summaries. Pasting an image attaches it with a preview, while pasting a non-image file attaches it as a file. Pressing Enter during composition does not send the message. Each of these states should also be rendered into the gallery.